Operators can kick or ban a disruptive member, but everything that member already said stays in the room's kept history. Newcomers and /history then replay it. The operator needs a way to take a removed member's lines out of the record when removing them, by name or by address range. This should cover every name the member used and every server.

Today Moderation::kick looks the member up by name on this server's roster and tells it why. It removes the member with Leave::Kicked and returns false when no member goes by that name. remove_banned covers the address case. Neither touches the room's history, so abusive lines remain in the record. I'll give kick an optional purge parameter, defaulting to false so existing callers keep their behaviour. When it is set, kick purges before the member is removed. The member still exists then, so its names_had are available and nothing said under an earlier nick escapes. For bans I'll add a separate purge_said_by(BanCheck). It walks the roster, purges history for each covered address, and returns the count. It runs alongside remove_banned rather than inside it, because banning should not imply purging.

The operator commands need a --purge flag on kick and ban, and a help entry. The history purge itself, including propagation to other servers, is probably the history object's job, and it still needs a look. Tests should pin three things. A kick with purge drops lines said under an old nick. A kick without purge keeps them. purge_said_by counts only members whose addresses are covered.